The fuzz harness reports a finding whenever the DXF loader returns a POINT entity, because it only accepts LINE, POLYLINE and TEXT. POINT entities are now meant to be loaded, so the harness raises false alarms. It should accept POINT and keep flagging any other unexpected type.

The fuzzer parses the input, then walks each entry in `elementos`. It calls `fz::Hallazgo` whenever `e.Tipo` is not one of "LINE", "POLYLINE" or "TEXT". Now that the loader is meant to produce POINT entities, every input that contains a valid POINT would trip this check. That would flood the fuzzing run with findings that are not bugs. The fix is to add "POINT" to the allowed set in the same condition. I'm keeping the allowlist rather than dropping the type check, because it still catches a type leaking through that the loader should never emit.

The other two invariants stay as they are. An entity count above `n / 2 + 1` is still a finding, and so is an empty `e.Polyline.Gvertices`. I still need to look at how the loader fills `Polyline.Gvertices` for a POINT. If it doesn't add the reset vertex, the emptiness check would now fire for points instead. A seed input with a single POINT should pass this harness with no finding.